In a run that goes by LOAD DATA LOCAL, every batch is first written as an escaped INSERT … VALUES statement, and the sending thread then parses that text back into LOAD DATA's lines and scans the lines again to see whether they are plain ASCII. For large imports this is wasted work on every batch. When LOAD DATA is in use, batches should be built in LOAD DATA's form from the start. They should become INSERT statements only when that is really needed. Imported rows, refused rows and the statement hook must behave exactly as they do now.

Today every Append* call writes into sql_, the batch's statement text. EndRow closes the row's "(...)" and records its place in rows_. When the batch is flushed and loadable is set, the sender thread strips head_, calls ValuesToLines to rebuild the tab-separated lines into lines_, and SendAsLoad scans them with IsAscii to choose between loadSqlAscii_ and loadSql_. So every quoted value is escaped for SQL, unescaped when it is parsed back, and escaped again for a field. That round trip is the cost I want to remove.

My plan is for each Batch to carry its own lines, an asLines flag and an ascii flag. Begin and Flush set asLines from load_, so while a run is going by LOAD DATA the rows are written straight as lines. NULL becomes \N. A number goes in as it is, minus the "e0" suffix that only makes a statement literal a double. Quoted text escapes only the bytes a field cannot hold as they are: backslash, tab, newline, CR, NUL and 0x1a. A separate field separator writes tabs into the lines. Rows end at '\n' and their begin/end point into the lines. DropRow and Full() have to look at whichever buffer is in use, and Flush reserves room in that buffer. The ascii flag is worked out while the text is appended (any byte at or above 0x80 clears it), so SendAsLoad no longer has to scan when the batch was built as lines. A batch built as a statement still goes through ValuesToLines as before.

I could keep building statements and only make the parse back faster, but the two escapings differ, and the conversion is needed far less often in the other direction. So I keep the statement as the fallback. A LinesToValues step splits each line on tabs, turns \N into NULL, undoes the field escapes and quotes the text again with an EscapeInto shared with AppendQuoted. It is called only where a statement is required: before the OnExecSQL hook, on the path where escaping is not plain and Run needs the statement, and on the sender thread when SendAsLoad did not take the batch.

The awkward case is DEFAULT, which a line cannot express. AppendDefault has to convert the batch while a row is half built. In that open case I convert the finished rows, then open the current row's "(" with its comma placed the way Separator expects, and carry over any values it already has (only when firstValue_ is false). rowStart_ is moved to where that row now starts, so a later DropRow still works. The rest of the batch then goes on as a statement. Probably sql_ is bound to building_.sql, which is what lets the building continue in place; I should check that. Splitting on raw tabs is fine because a tab inside a value is always escaped, and each row's line is read without its trailing '\n'.

Flush must add tail_ only when the batch is a statement, and must measure the sent size from whichever buffer was used. After the swap, the next batch's asLines should come from load_.load() again, so a DEFAULT affects only its own batch. The header comment on BeginRow should say that batches can be written as lines, and the Row comment should say that begin/end can point into either buffer.

The batched-versus-row-by-row test should get a case where a required date is left empty, so a DEFAULT turns up in a batch of lines. It should also include a literal backslash-t and a non-ASCII value, so both escapings and the ASCII choice are exercised. For that case no LOAD DATA should count. In the LOAD DATA run the statement hook has to be left unset, because setting it forces the conversion on every batch. The multi-row check therefore applies only to the earlier runs. The imported counts must still match the row-by-row run.